The command-line renderer does not render a tune the way the program plays it. It uses the default sample library, but it leaves the sound controls (the volumes of the drones and seconds below the melody) at whatever RenderOptions starts with, and it hard-codes strict tempo. The command should use the program's default sound-panel volumes and its default "maintain strict tempo" setting, so that a rendered WAV sounds like playback with default settings.

Report currently builds a RenderOptions, sets only sampleLibrary to Vantra3.mpl in the install folder, and passes it to the render callback. That means options.controls stays a default-constructed SoundControlValues, which probably does not match the volumes the sound panel loads from settings. strictTempo stays at its built-in true, which only assumes the default setting instead of reading it. I want the command to get both values from the same source the program uses. I build a default ConfigSettingsTable, load a SoundPanelState's volumes from it, and take its Snapshot for options.controls. For strictTempo I read setting number 117 with GetSettingInt and treat any nonzero value as true. I name that number in a constant so the magic value is explained.

I keep the defaults of the RenderOptions fields as they are and only refresh their comments, so library callers still pick their own values and the command is the one that supplies the defaults. I still need to check that a default-constructed ConfigSettingsTable really holds the shipped defaults and not the user's saved config. A test should check that the command's options equal the panel snapshot taken from default settings, and that strictTempo follows setting 117.